Cloud and server transcription jobs can't be tuned for how many run at the same time. People with a fast Whisper server or a generous cloud quota want more jobs going in parallel, and people on tight rate limits want fewer. Add a "cloud jobs at once" setting to the settings page. It should default to 3 and be limited to between 1 and 8. If the stored value is out of range, show the nearest bound. If the stored value is not a number, fall back to the default. The value should be saved like the other settings and take effect as soon as it is saved.

The settings page builds a form of labelled rows from the LocalSettings record: root folder, API keys, Whisper-server URL, key and model. save_settings collects those fields into a map of key to string, hands it on, and the context and service pick up the new record. Settings are stored as strings and described in settings_table with plain or secret entries. To add a concurrency setting I need a new key, cloudJobsAtOnce, with its default in the table, plus a typed accessor cloud_jobs_limit() that parses it. The accessor returns kCloudJobsDefault when parsing fails and otherwise clamps the value to kCloudJobsMin..kCloudJobsMax. The setting has no environment variable.

For the page control, a QSpinBox fits better than another line edit. Its range is set from the same constants, so the widget itself enforces the bounds. It is initialised from cloud_jobs_limit() and not from the raw string, so a stored "12" shows as 8, and garbage shows as 3, with no extra code. On save I write QString::number(value()), so whatever reaches the file is always a clean in-range integer. The row gets a Russian label, matching the rest of the form.

Edge cases for the parser: whitespace around the number, which trim_unicode handles. Zero and negative numbers clamp to 1. "9" clamps to 8. Words and decimals like "2.5" fail toInt and give 3. The settings test should cover all of these.

Other parts need updating too. The header needs the member, the accessor, the constants and the spin box getter. The CLI settings listing grows by one key and should report "3". The service must actually honour the limit, which probably means adjusting the pipeline's cloud queue so it runs that many jobs at once. A pipeline test should hold requests open and confirm the peak in-flight count is exactly 3. The existing deletion test assumes the second job is still waiting, so it should set the limit to 1. On the page test I want to pin down three things: a stored 12 displays as 8, setting 5 saves "5", and afterwards the context's settings report 5.